The test helpers are moving into a subfolder of the tests tree, and every test that includes them has to follow. In the large-file test the include path is about to go stale. Each helper is also spelled with a `test::` prefix, which makes the body noisy. The test should build against the helpers' new home and read as plainly as the other tests being tidied.

The large-file test includes "tests/test_support.h". It spells every helper with a `test::` prefix: `TempDir`, `Bytes`, `TextBytes`, `ContainerSpec`, `BytesOf`, `MakeContainer`, `WriteBytes` and `ReadBytes`. The support header is moving to "tests/support/test_support.h", so the old include will probably stop building. The sibling tests I'm updating alike (the unsfx CLI tests, the nothing-lost tests and the damaged-input sweep) are switching to `using namespace test;` inside the anonymous namespace. I'll do the same here rather than add a list of `using test::X` declarations, which would need upkeep whenever a helper is added.

The test's behaviour must not change. It keeps the same 2.25 GiB sparse gap of 0x90000000, the same riddle and description, and the same `Extract` call with "secret". It still compares against the original content. Only names and the include change, so a normal build-and-run is enough. One thing to check is that pulling in the whole `test` namespace doesn't clash with a name in `sfx` or `platform`, such as a `ReadBytes` or `WriteBytes` in the platform files header. If it did, the unqualified calls would become ambiguous or quietly resolve elsewhere. Other files that include the old header path still need a look.